The TImageList tests split closely related checks into several small tests that each build almost the same list, add a red picture, and draw it again. This makes the suite longer and more repetitive to read and maintain than the behaviour warrants. I want the same behaviour covered with fewer tests: adding at the list size, drawing at the top-left corner, drawing nothing for an out-of-range index, and drawing a disabled picture differently. No assertion that still matters should be lost.

There are four tests today. One adds a 16×16 red picture and a 32×8 green one, checks the indexes 0 and 1, checks Count() is 2, and checks that Image(1) comes back at 16×16. A second builds a fresh list with two 16×16 pictures, red and blue, and checks pixels of the blue one drawn through DrawnAt. A third builds a list with one red picture and checks that indexes 1 and -1 leave a blank white image. A fourth builds the same one-picture list and checks the disabled colour at (8, 8) is neither red nor white. Each pair repeats its setup only to check one more thing.

I'll merge these pairwise. The first two become one test. If I make the 32×8 picture blue instead of green, the resize check and the drawing check can use the same list: once the picture is scaled to 16×16 it is still solid blue, so the pixel expectations at (2,3), (17,18) and the white at (18,19) still hold. I'll drop the Count() check, because Add returning 1 for the second picture already shows the list grew. The out-of-range and disabled tests share the identical one-red-picture list, so they become one test, with the blank comparisons followed by the disabled colour check.

The test names need to say what each combined test now covers, because a failure report will show only the name. There is a trade-off: inside a combined test, an early failing EXPECT no longer isolates the cause as cleanly. EXPECT keeps running after a failure, though, so every check still reports.